The vendor order list loses work that the vendor asked for. When the realtime channel reopens while a next page is loading, the background refetch throws that page away. If the refetch then fails, the vendor has to page again. A first page fetched again while the vendor keeps paging can also leave gaps or duplicates, because the service cuts pages by position. Requests whose answers no longer matter keep running. A refetch that was still waiting can replace a load the vendor just made and bring a cleared badge back. Paging should reach every order exactly once, and the vendor's own actions should win.

Today a background refetch, started for example by a channel reopening, takes precedence over a next page that is already on its way. The page's answer is dropped. If the refetch then fails, the list still shows only the first page and the footer leaves "loading more". The vendor must ask for the same next link again. The current test, aFailedRefetchLeavesNoPageWaiting, checks exactly that: "1,2" stays listed and a second loadNextPage is needed to reach "1,2,3,4". I want the reverse. The refetch waits until the page lands and only then asks for the first page, with no next link. If it fails, the list keeps "1,2,3,4" and its link to page three. The test becomes aRefetchWaitsForTheNextPageOnItsWay. It should pin the wait itself: while the page is held, listCalls still has one entry, and it grows only once the gate opens.

Letting the refetch wait adds a third kind of refetch that is pending rather than running, besides the settle refetch and the retry after a failure. All three have the same weakness. If the vendor loads the list while one of them is pending, it can fire afterwards and replace the vendor's result, probably restoring the new-order badge the load had cleared. So the vendor's fetchOrders has to cancel all pending refetches. It also has to give up a next page still in flight, because that page belongs to the list being replaced. A data-driven test covers the three cases. It checks that the badge is 0, waits past both short delays and then checks that exactly one more list request was made and the list is "9,1,2".

Superseded requests should also stop at the source instead of only being ignored when they answer. For that, the repository's list and counters calls take a cancellation token. The fake records it, in ListCall and in countersCancels, so a test can check that the first tab's request and the older counters request are cancelled while the newer ones are not. The late answers must still change nothing: "5" stays listed and pendingOrders stays 2. The cubit needs generation counters so that a late answer is discarded even when cancellation comes too late to stop it. close() has to cancel everything it still holds.

The hardest case is a first page asked again while the vendor keeps paging. The service pages by position, so the refetched first page may answer before or after the pages requested in the meantime. Simply keeping the old next link would skip or repeat orders. I considered throwing the paged-in orders away whenever a first page arrives, but that breaks the first goal of never losing what the vendor loaded. Instead the cubit should derive the next link from how many pages the list now covers. It rewrites only the page item in the service's own link and keeps everything else as written. A page past the end may come back as 404. The repository should report that as its own error kind, with the same text, so the cubit can probably treat it as the end of the list rather than a failure.

To test this I give the fake a pageFor hook that answers each request with the page its link names, once the queued pages run out. A holdNextPage gate lets a test hold that answer. The test walks a service of orders 1 to 12 in pages of 3. It varies how many pages were listed before the reopening (1 to 3), how many were asked meanwhile (0 to 2), and whether the refetch answered first or last. After paging to the end, every id appears once and the sorted list is 1 through 12.

Edge cases I keep in mind: a refetch waiting on a page must not fire again after close(). Two vendor loads in a row must each cancel only what came before them. And with a retry delay of an hour, the failed refetch must not hide the page that was kept.